When a series in a decadal ring-width file has a continuation line whose year is not the next decade, the reader says nothing. A typical case is a year typed one column off, so "EGR108 1713" reads as 713 while the next line says 1720. The widths are still read in order, but users get no warning that the dating may be off. The reader should report this once per series, giving the line number, the year found, the year expected, and the series' first line.

Today readdec loops over the lines of a series. It fetches each line with next_line and takes count widths per line through width_field. It never looks at the year on any line after the first, so a year that has slipped goes through silently. The values are still taken in order, and I want to keep that. I only want to tell the user, not re-date anything. Trusting the slipped year would be more fragile than reading in sequence.

I'll count lines within the series. For every line after the first, I'll compute the expected decade as floor_div10(first_year)*10 plus ten per line. I'll compare it with year_of, and only when the year field is nonblank, so a blank field doesn't trigger a notice. A slip_told flag limits this to one notice per series so that a long run of shifted lines doesn't flood the output. I'll record first_line before the loop so the message can point back to it. The header comment listing the notices needs a matching entry. Tests should pin down one notice for a slipped series, none for a clean one, silence for a blank year field, and widths unchanged.